Clock commands that another program writes into a move's note are kept, but the move list does not show them. Each move's row should show its clock time, with the time spent when one is given, so the clocks can be read at a glance without opening every note.

Today the drawing test checks that another program's arrow and mark commands in a note are parsed and kept. Nothing puts that note's clock anywhere near the move list. The view gets a delegate that draws a clock beside each row, read from an item data role, and the view code fills that role when rows are made and again in StoreAnnotation when a typed note changes. Keeping the text as item data, not in the row's label, leaves the move text alone and lets the delegate lay the clock out. I extend the existing test for another program's commands rather than writing a new fixture, since its game already has clock commands in the notes.

The test should pin the exact strings. Row 1 reads "4:58". Row 2 reads "4:51 +0:07", which carries the time spent. Row 3 has no clock and must give an empty string, not a stale or made-up value. Row 2 should also still get a visible rect of non-zero width, so the wider text does not break the list's layout.